Decimal commas are written in several places, each with its own loop that swaps points for commas. Some swap every point, and others swap only points between digits. The result is inconsistent output, and the rule cannot later follow the user's number settings. Every displayed number should get its separator from one shared rule.

In this file, WithComma swaps every '.' in printf's text for a comma before tidying "-0,00" to "0,00". FormatScaled writes the comma itself when it joins the integer and fraction parts. The same job is done elsewhere with other loops: tick labels use std::replace, grams use a char loop, and the table and spoken code have two digit-aware copies of DecimalComma. The shared numbers header is gaining a digit-aware WithDecimalSeparator, with DecimalComma as the comma case. So I switch WithComma to data::DecimalComma. In FormatScaled I now write a point and convert the whole result, so a later setting can choose the separator in one place. That includes the minus sign, since only points between digits change.

The zero-sign check in WithComma still looks for ",", so it must run after the conversion, which it does. One behaviour changes: printf output like "5." would have become "5," under the old loop but now stays "5.". That probably never occurs with these formats, but it still needs a look. Tests should pin down "1,5" and "-0,00"→"0,00" from WithComma, and FormatScaled's negative and zero-decimal results.